Saving an image or a frame from the view succeeds silently. Only failures produce a message, while the CSV export already reports what it wrote in the status bar. Users want the same confirmation after a successful save: which file was written and what it contains.

Today manwindow builds ViewSaving with a single callback that routes to showErrorMessage, so ViewSaving can only speak up about refusals and failures. The CSV exporter emits SendDone, which manwindow hooks to StatusNotice::show on the status bar. I want saves to reach that same status bar. I could turn ViewSaving into a QObject with a signal like CsvExport's, but it is a plain class that already takes a callback, so adding a second callback for "done" keeps it simple. In manwindow I'll pull the status-bar lambda into a local showDone and pass it both to the CsvExport connection and to the ViewSaving constructor, so the two paths can't drift apart.

ViewSaving's constructor and header need the extra parameter. saveImageTo should report the file name and image dimensions, and the frame write should report the point count. Both messages come only after the write succeeds, never on the failure paths that return false. A desktop test should save a 700-point PLY and check that the status bar reads "frame.ply: 1 frame, 700 points written".